Diagnostic lines on stderr copy message text verbatim, so outside text such as a backend's error body or a path can carry a line feed that fakes a separate "[sentrel/err]" line, or an escape sequence that drives the terminal. Control bytes should be printed visibly instead, so every logged line stays one honest line.

Today log_line builds a string out of PREFIX, the message unchanged, and a trailing line feed, then writes it with a single write_all call, saving and restoring errno around it. Nothing filters the message, so a '\n' inside it starts what looks like a fresh prefixed line, and ESC or similar bytes reach the terminal directly. I'll escape each byte below 0x20 and 0x7f as "\xNN" with lowercase hex. Everything else passes through untouched, including bytes at 0x80 and above, so UTF-8 such as "ñ" survives. Doing this inside log_line covers every caller, which is better than asking each call site to clean its own input. The reserve figure becomes a lower bound only, and that is fine. The header comment has to state the new rule.

A test should pin down the exact escaped output for an embedded '\n' followed by a fake prefix, plus '\r', '\t', ESC starting a "[2J" sequence, 0x7f, and a multibyte character. It should also check that exactly one trailing line feed remains.